TIFF files that are not tiled (strip-based) can be rejected with a "tile size exceeds max supported size" error, because the tile-size limit is applied even when the file has no tiles. Strip TIFFs should load normally. The tile-size limit should still apply to genuinely tiled files.

Right now `TiffLoader::load` reads the tags and then runs two checks. The zero-size check is already guarded by `tags.tiled`. The upper-bound check against `kMaxImageExtent` is not guarded. For a strip-organized file, `tileWidth` and `tileHeight` have no real meaning, and whatever `readTags` puts in them can trip `DimensionsExceedLimits` with a misleading tile message. I can't be sure what values a non-tiled file produces there without checking `readTags`, but the check clearly shouldn't care.

The fix is to put the bound check under the same `tags.tiled` condition as the zero check. Both exist because the tile loop steps by the tile size and the scratch texture holds one tile, so I'll add a comment saying that. I'm keeping the checks separate rather than merging them, so each keeps its own error code and message.

Tests should cover three cases:
- A strip TIFF whose tile fields hold large values still loads.
- A tiled TIFF with an oversized tile still fails with `DimensionsExceedLimits`.
- A tiled TIFF with a zero tile size still fails with "Invalid tile size."